When another copy of the game hangs while it holds the settings file's own write lock, saving an option freezes this copy for up to half a minute. QSettings sometimes also writes by itself without the usual file checks. Saving should give up within a few seconds, keep the change in memory, and store it with the next change.

Today Sync calls settings->sync() whenever settings exists and FileProblem finds nothing wrong. QSettings then takes its own ".lock" file next to the ini and waits until that lock is half a minute old before taking it over, so a hung copy freezes this one. QSettings also writes by itself from the event loop when it receives an UpdateRequest event, which bypasses FileProblem and any lock check. My plan is to probe the same ".lock" with a QLockFile tryLock(kLockWait) before syncing. If the probe fails, I warn and return false. I also install an event filter on settings that swallows UpdateRequest, so every write goes through Sync. Sync now returns bool. When the final Sync in the destructor fails, I leak the QSettings, because its own destructor would otherwise retry the sync while the program ends.

UpdateBinary needs the same probe. A test should hold the ".lock" file and check three things: the option write and the result insert return well under the half-minute takeover, the ini is unchanged, and after unlocking the next change stores both.